On the Set page, the font button's caption names the font as it was stored, not the face the pages are actually drawn in. If the stored name is one the system only substitutes, for example Arial on a machine without it, the button claims a font the user is not seeing, and one the font dialog doesn't offer. After the user picks a new font, the caption can also be clipped at larger sizes, because the button does not grow to fit. The caption should name the face really drawn and show in full at the chosen size.

Today the caption is built from font.family(), so it echoes whatever name was requested or stored. When the system resolves that name to another face, as it probably does for Arial on many Linux setups, the button reads "Arial(9)" while the pages and the font dialog use something else. The dialog is already made to open on the face actually drawn, so the button disagrees with it. The fix is to caption with the resolved face from QFontInfo(font).family(), with the point size unchanged. I could instead rewrite the stored setting to the resolved name when it is loaded. That would quietly change the user's saved choice, and other callers would still caption raw names, so I would rather fix it in the caption helper itself.

The second fault is width. In cmdOptionDisp_Click the button gets its new font and text but no relayout, so a longer name or a bigger size may not fit. Calling Form_Resize() after setting the text should give the button the width its caption needs. I assume Form_Resize sizes buttons by their text and font, and that needs a check.

The existing test that expects the literal "Liberation Serif(12)" must compare against the QFontInfo family, since that face may be substituted too. A new test should resize the window, open the Set page, and choose Arial at two sizes, 9 and 14, through the fake dialog. For each size it should check that the caption equals the resolved family plus the size, and that the caption does not appear among the texts the fit-checking support helper reports as clipped.